The encryption round-trip and metadata tests zero their `struct stat` with a braced initializer. The formatter spreads that brace pair over three lines, so a simple declaration reads like the start of a block. The declarations should read cleanly on one line, in the same style used elsewhere in the test suite, with no change to what the tests check.

In two places, `EncryptsAndDecryptsBackWithMetadata` and `ModesAndHolesRoundTrip`, the test declares `struct stat st` followed by an empty brace pair. The code is correct because it value-initializes the struct before `::stat` fills it. The formatter, though, treats the braces like a struct body and puts the declaration, the opening brace and the closing brace on three separate lines. The same pattern is being cleaned up in the other test files that stat a file, such as the one using `fstatat` for a listed file. So I'll convert these too, for consistency.

I'll write `struct stat st = {};`. This still zero-initializes the struct, and the formatter keeps it on one line. The assertions that follow stay exactly as they are: the `::stat` call, the mode mask against 0640 or the expected mode, and the mtime check. No new test is needed, because the existing assertions already cover behaviour and nothing about behaviour changes.